The start-up module has become a catch-all. Besides reading the configuration and installing the Ctrl-C and critical-error handlers, it holds the program-wide settings, the fatal stop, directory joining and leaving graphics. Because of that, low-level parts such as the window table and the region store include this application-level header just to stop the program. The fatal stop also has to know about the clipboard, the windows and the region stores to clean up their spill files. I want the shared pieces pulled out of the start-up module, so low-level code no longer depends on the application layer. Every abnormal end must still leave no temporary file behind.

Today this file defines the globals that nearly everything reads: current_mode, highest_mode, the EMS/XMS switches, program_directory, temp_directory, the drive table, tscr_font and the out-of-memory message. It also defines join_directory, leave_graphics, a local reset_mouse_driver and fatal_exit. fatal_exit runs its cleanup once, guarded by a static flag. It calls delete_temporary_files, which asks three subsystems to discard their spills: delete_clip_spill, window_discard_spills and region_stores_discard_spills. Then it hides the pointer, resets the mouse driver, closes graphics, prints the message and exits. The break handler repeats most of that sequence by hand.

The cause of the tangle is that cleanup is pulled from the top: the stop has to name every owner of a temporary file. So it cannot sit in a base layer without dragging the clipboard, windows and storage in after it. I could leave the owner-specific discard calls and just move them. But then a base module would still include the clipboard and storage headers. Instead, each owner reports a spill as it creates it and reports it again when it removes it normally. The fatal path then only walks that list. The window table does this in create_spill_file and wclose, and the region store in make_spill_file and store_free. The clipboard's spill probably needs the same two calls; I still have to check it. Without them, the clip file would no longer be removed on a fatal stop.

The settings globals move to a base settings header, and the fatal stop with its helpers moves to a base fatal header. Callers switch their include from the app header to those. The break handler keeps calling pointer_hide, reset_mouse_driver and leave_graphics, so those must be reachable from the new fatal header, and reset_mouse_driver can no longer be static here. It then calls delete_temp_files. Its order differs from fatal_exit, which deletes files before touching the screen, and I keep each order as it is. The start-up header itself gets a name that says what is left. Similarly, set_video_mode and its graphics start-up leave the Mode menu file for the video-mode module, since it is a screen routine and not part of the menu.

Edge cases to watch. A file removed normally must drop out of the list, or a later abnormal end could delete a newer file that reuses the name. The old region-store discard checked spill_created and cleared it. Now only files actually created get registered, so a name that was merely chosen is never removed. Window spills go through dos_remove, so the list has to hold names in a form the removal routine accepts. fatal_exit's guard against running twice must survive the move.

A test should create window and region-store spills, call the fatal stop, and check that every spill is gone. Another case should close a window normally, then make a fresh file with the same name, stop fatally, and confirm that file survives. The Ctrl-C path needs the same cleanup check.